The sources don't follow one consistent layout. Function bodies open their brace on the same line as the signature. Lines are wrapped at a fairly narrow width, so simple calls, SQL strings and test rows get split awkwardly across several lines. Trivial one-statement functions take three lines. I'd like the whole codebase, including the cartomancy logic, its tests and the benchmark, reformatted to a single style. Function definitions should put the opening brace on its own line, the line width should be wider, and short functions should collapse onto one line. Diffs and reading will be easier, and behaviour must not change at all.

Right now every function definition here, from CartomancyGlobals::Shared through OtherKeywords::At, opens its brace at the end of the signature. Expressions are broken at a width that forces awkward wrapping. The scalar() calls in the OtherKeywords constructor split across two or three lines, the idIsRowId comparison breaks inside each compare() call, and the final count_ assignment sprawls over four lines. One-line bodies like CardDatabasePath and IsInStringList still occupy three lines each. The test and benchmark files show the same pattern, so the cause is the formatting rules themselves, not one careless file.

I want the opening brace of a function definition on its own line and a wider column limit. Functions whose body is a single short statement, such as CardDatabasePath, IsInStringList and the click helper in the window tests, should fit on one line. Other braces should stay attached: the anonymous namespace, struct Window and struct Deck, lambdas, and if/for blocks. Constructor initializer lists that now fit, like the one on OtherKeywords, should join the signature line, with the body brace below it.

The alternative of hand-editing the worst spots would leave the code drifting again. The better route is probably to settle the formatter settings and rerun the formatter over every file in one pass. The output is then mechanical and reproducible. It is also purely cosmetic, so the change reads as whitespace and can be reviewed by checking that tokens are unchanged. I'll keep it separate from any functional work so nobody has to hunt for logic inside the reflow.

The risky part is string literals. Many SQL statements are built from adjacent literals, and the formatter moves the split points. In the benchmark's makeLargeDeck, the tblCards INSERT and the tblKeywords INSERT are re-broken at different places. I have to confirm the pieces still join to exactly the same text, spaces included, for example "tblKeywords " followed by "WHERE Id <= 416". The .arg() chains must keep their order so %1, %2 and %3 still receive the same values. The same care applies to the multi-line expected query in the cardQueryText_data rows.

Include ordering in the window test file shifts slightly, with QRegularExpression now ahead of QRadioButton. The sort rule behind that is unclear to me, but the headers are independent, so it doesn't matter to the build. It's worth checking that the formatter's include handling is what we actually want. I'll also fix the benchmark's header comment so it says the default DATABASE is the learn.dll the build generated. The current wording about it sitting beside the learning-suite program is not accurate.

No new test is needed, because nothing observable changes. The existing ones already pin down what matters. cardQueryText compares BuildCardQuery output character for character. generatedDatabaseHoldsTheDeck checks card counts, group distribution and keyword totals. The window tests drive the real controls. If any split literal outside the benchmark were altered, these would catch it. I'll rebuild, run the full test suite and the benchmark, and run the formatter a second time to confirm it reports no further changes.